In rendered frames, the overhead catenary wires are drawn over the wayside objects. Portals, poles and other lineside structures end up with wires crossing in front of them even where they are nearer the viewer. The scene should layer correctly, with objects standing in front of the wires.

Right now Renderer::render lays down sleepers and rails, then gathers and draws the wayside items far to near. Only after that does it draw the wires: the other path up to split + 1 when nearSplit holds, the current path, and the opposite track when doubleAt is true. Because the wires come last, they are painted over everything, including the portals and poles that carry them. Those objects should hide the wires where they stand in front. The simplest fix keeps the painter's approach and moves the same three wire calls to just after the rails, before the item list is built. The conditions stay exactly as they are. I could fold the wires into the depth-sorted item list instead, but that means splitting continuous spans into per-segment items, which is more work than the visible problem needs.

Moving the calls has a cost: a wire that really passes in front of an object will now be hidden by it. That is probably acceptable, because the wires are thin and the structures that matter are the supports themselves. The tunnel pass still runs after all of this, so the tunnel walls keep covering the wires. A useful test renders a frame with a portal in view and checks that the portal's pixels are not overwritten by wire colour. A golden-image comparison of title frames would likely need refreshing anyway, since other frame numbers are moving too.